The scenario checker's "data" state only understands drop-down lists. The new program-comparison window colour-codes each row of its two side-by-side lists by storing a number with it, and scenarios cannot check those numbers today: the check fails with "is not a drop-down list". Scenarios should be able to assert per-row data on list widgets as well.

Right now, the "data" branch of Scenario::attendreControle casts the control to QComboBox. If the cast fails, it reports that the control is not a drop-down list and returns. Otherwise it reads each item's Qt::UserRole as an int and compares that sequence with the words from position 3 onward. The comparison window keeps one number per row, the row's comparaison::Genre, in its QListWidget sides Avant and Apres. A scenario that wants to pin which rows were marked as modified, removed or added has nothing to check them with.

I'll collect the values into `vus` first, taking the combo box branch or a new QListWidget branch that reads item(i)->data(Qt::UserRole).toInt(). Only when the control is neither does the check fail, and that message becomes the generic "n'est pas une liste". The comparison and its mismatch message stay as they are, so a single expected-vs-found path serves both kinds of widget. I'm not adding a separate state name, because the meaning is the same and existing scenarios keep working. Items without data read as 0, the same as in combo boxes today. A test should run the comparison window with a known pair of programs and check the genre numbers on both sides. It should also confirm that a non-list control still gets rejected.